Several main-window commands do nothing yet. New album, new folder, add pictures, album properties, picture properties, options and about are disabled in the menus, tool bar and pop-ups. The slide show also plays no album music. Users need to be able to create albums and folders, add pictures, edit properties and change options from the main window. When a slide show asks for it, the album's music should start, and it should stop when asked or when the window closes.

Right now wireCommands only connects a handful of commands, such as delete, edit comment, the user manual and the self-exe and screensaver builders. Everything else stays disabled, and only menuUsermanual is forced on regardless of what is listed. handleWindowMessage has no case for WM_PLAYMUSIC, so a show's request to start or stop music goes nowhere. FillTree sets the id, parent id, kind and icon of each tree item inline.

I'll declare handlers on TMainFrm: NewAlbumOrFolder(bool album, QTreeWidgetItem*), AddPicturesCommand, popPropertyAlbumClick, lvpopPropertyClick, menuOptionsClick, menuAboutClick and PlayAlbumMusic(qintptr). Menu, tool bar and pop-up entries that do the same thing will share one handler rather than each getting a copy. New nodes must look exactly like loaded ones, so I'll pull the item setup out of FillTree into setNodeData and call it from both places. The icon then comes from kind == kKindAlbum.

For music, TMainFrm will own a platform::MediaPlayer through a unique_ptr, created as an SdlMediaPlayer in the constructor, plus an m_musicPlaying flag. A wParam of 1 starts the listed album's music and any other value stops it. FormClose will call PlayAlbumMusic(0) so the music never outlives the window. The show window is tracked with a QPointer<QWidget> so a closed show doesn't leave a dangling pointer.

Tests should cover:
- new album, new folder, options and about are enabled with nothing listed;
- a new album gets the album icon and the right parent id;
- WM_PLAYMUSIC with 1 sets musicPlaying and any other value clears it;
- closing the window stops the music.